Several skin-rendering test files each carry their own copy of the same helpers. One builds a CSWSkin from a one-element XML attribute string, and the other wraps a premultiplied GDI+ bitmap canvas with pixel readback. The copies are identical and can drift apart, so they should live in one shared place that every test uses.

In this test file, LoadSkin parses "<skin " + attrs + "/>" with ParseXmlDocument, expects that to succeed, and loads a CSWSkin from the skin.<xmlattr> child. Canvas holds a 90×60 PixelFormat32bppPARGB bitmap, a Graphics on that bitmap, and a CSWGdiplusSurface, and At(x, y) returns the pixel's ARGB value. The same LoadSkin appears word for word in another test file. A third file has it as MakeSkin, plus a PixelCanvas(w, h) that matches this Canvas except for taking its size as arguments. When one copy changes, the others quietly stop matching.

I'll move both helpers into a shared test header, skinui/skinfixture.h, in a skintest namespace. Here LoadSkin becomes a using-declaration. Canvas becomes a thin subclass of PixelCanvas that keeps the 90×60 size, so the existing tests keep their names and need no edits. The MakeSkin file forwards to skintest::LoadSkin. The shared PixelCanvas must keep the bitmap, graphics, surface and At members that the tests use directly. Nothing new needs testing; the existing pixel comparisons should pass unchanged.